The correction, pro-forma and payment commands of the CLI each keep their own identical copy of the step that recalculates a student's balance after a ledger change. That step also reports a failure on stderr. These copies can drift apart: one might change its message or its calendar and the others would not. I want one shared behaviour for all of them. The failure message and the rule that a failed recalculation does not undo the change should stay as they are.

Today the correction command file defines a file-local `recalculate(Database&, qint64)`. It builds a `BalanceRecalculation` with the file's `who` and `holidayCalendar()`, and on failure it prints "Nie przeliczono salda studenta … (przyczyna w errorLog)." to `err()`. The correction command calls it after `Corrections::add` and after its other ledger-changing path. The pro-forma and payment command files carry the same function, and only the payment one documents that a failure stays in errorLog and does not undo the payment. Three copies of this make the message and behaviour easy to desynchronise.

I want one function in the shared CLI helpers, next to `err()` and `usageError`. It is `recalculateStudent(Database&, const QString& who, qint64)`. `who` becomes a parameter because each command file supplies its own value, so the helper must not assume one. I document the contract in the header. The include of the holiday calendar and recalculation service then moves into the helper's source, and the command files drop it. Each call site passes its local `who`. A test should pin down that a failed recalculation still leaves the correction in place, returns 0 and prints the same stderr text.